The page-print identity test carries its own copies of the network loading, the image hashing and a wide reset of display globals. Other identity tests need the same steps, so the copies drift apart. Each case also stores one joined "image/metafile" digest string, so a failure does not say which output changed, and the layer-printing helper is a long run of conditionals that is hard to check against the documented layer letters. I want the test to use the shared case setup and hashing, to report image and metafile digests separately, and to keep every existing digest value unchanged.

Right now the fixture calls ResetDisplayState in both SetUp and TearDown. It resets the default styles and class styles, the symbol colours, about a dozen size and offset globals, and the lanes, zoom and movement switches. The test body finds the network itself. A leading '/' means a path under the source dir, and anything else goes through realDataPath with a skip when the file is missing. It then reads the lines, runs ReadNetwork and the optional marking and movement hooks, and after that builds the hit grid, link geometry, arm order and data extremes. Two local Hash overloads hash the image row by row and the metafile bytes, and their results are joined with a slash and compared to a single expected string.

The loading and pixel hashing are the same steps another identity test needs, so I plan to move them into the shared support helpers. The case path lookup returns empty for a missing real network so the test can still skip. The reading helper takes a callback that runs between reading the network and the geometry steps. Marking and movements have to go there because they change data that the later passes consume. The metafile byte hash is only needed here, so it stays local as ByteDigest. I am not moving it into the support code.

For the reset, I only want to restore what a fresh map changes: class styles, symbol colours, PixsMov, LanesReady and ZoomIndex. The node, arrow and label sizes are probably set by the program's windows to fresh-program values, but I still need to check that before dropping them. If that is wrong, the digests will show it. TearDown then only has to put ShowLanes back, because the test body is what sets it.

I am rewriting PrintCaseLayers as a table of key, print function and label flag, in the original print order: m, n, l, a, o, c, 1, s. The old code differs in two ways. First, 'v' alone triggered PrintArrows. Now 'v' only marks open heads, so the chicago_lanes layer string needs an 'a' and becomes "klavo1m". Second, the old code reset and restored the label overlap state around node numbers and street names even when those layers were absent. Now that happens only when the layer prints, plus the one ResetLabelsOff at the start. When the layer is absent nothing is drawn either way, so I expect no effect on the output. The digests have to confirm that.

The Case struct splits expected into image and metafile fields, and the VELMORA_PRINT_DIGESTS printout writes both as separate strings so new tables paste straight in. The two drawing passes, onto the image and onto the TPagePicture, become one lambda. Both passes set the same pen, brush, painter and PenMode, and doing it in one place keeps them from drifting. In MakeMovements I am only reordering assignments and adding a comment. I still need to look at how the movement data is consumed to make sure the order of these assignments doesn't matter.

For the test itself, the existing digest pairs stay exactly as they are, just split in two. The check is that every case still matches both its image digest and its metafile digest after the refactor. That covers the narrower reset, the shared loading path, the table-driven layer order with its label handling, and the chicago_lanes layer string. Two separate EXPECT_EQs mean a metafile-only regression no longer looks like an image failure.